Discarding or ignoring an untracked file whose name is not valid UTF-8 quietly does the wrong thing and still reports success. Discard hands the decoded name to the Trash, and that name matches no file on disk, so the file is treated as already gone and stays where it is. Ignore writes a pattern into .gitignore that matches nothing. Both operations should fail with a clear "path not valid UTF-8" error and change nothing on disk, as git already does for such paths. A user should never be told a file was handled when it was not.

In WorkingCopyModel, discard splits the request entries. Those that goesToTrash selects go into trashPaths, and the tracked ones go into gitPaths. The write body moves trashPaths to the Trash first and only then runs git. Ignore collects the untracked paths and calls GitIgnore::append for each one. git refuses a path it cannot encode, but TrashService and GitIgnore do no such check. StatusEntry already carries pathsAreValidUTF8, and an entry whose name came from non-UTF-8 bytes has a lossy QString path. That path names no file on disk. The Trash probably skips it as missing, and the ignore file gets a useless pattern. Both writes then finish as successes.

My fix is to gather the entries that will reach these non-git operations and have pathsAreValidUTF8 false. The write body throws on them before doing anything else. For discard, that means only the entries goesToTrash picks. The gitPaths part can stay as it is, because git refuses those paths on its own. For ignore, I restructure the loop so that untracked entries are both appended to paths and checked. The error is GitRepositoryError::pathNotValidUTF8 with the first undecoded path, so callers see the same kind of failure git would give. I'll need the GitRepositoryError include.

The throw goes inside the WriteBody lambda, not in the coroutine before the write starts. That way the failure is recorded like any other failed write, through the operation error and a history entry that did not succeed. Throwing earlier would probably skip that bookkeeping. Throwing before TrashService::moveToTrash also means no valid sibling files get trashed when a later path is bad, so nothing partial happens. The same holds for ignore, where the check comes before the first append. I considered skipping the bad entries and going ahead with the rest, but that reproduces the same "reported as done" problem for those files. A small helper in the anonymous namespace keeps both bodies short.

The test should create a file named by raw bytes, such as "caf" plus 0xE9, refresh, and confirm the listed entry has pathsAreValidUTF8 false. After discard, the last history entry should be unsuccessful, the operation error should be of kind pathNotValidUTF8, and the file should still hold its contents. After ignore, the same error and failure should hold, and no .gitignore should exist.